Entry modes across the key-command code are bare integers: 0, 3, 5 and 14 get assigned and compared with no name for what they mean. The repeater-band test "bands 10 to 13" and the band-table lookups are also written out by hand in several files. This makes the extended-command, offset-entry and read-out code hard to follow and easy to get out of step. The goal is to spell these out by meaning, with no change in behaviour.

Right now `toggleExtendedCommands` compares and sets `app.entryMode` against 14 and 0. `switchAntenna` drops the mode back to 0 on failure. `openOffsetEntry` sets it to 5 and guards with `bandIndex < 10 || bandIndex > 13`. The read-out, frequency-entry and standard-offset files do the same thing. The read-out and standard-offset files also repeat a four-case switch over bands 10 to 13 to reach the shift and offset texts. Nothing ties these numbers together, so a reader has to know that 14 means "extended commands open" and that 10–13 are the repeater bands.

My plan is to use named sub-mode constants: Idle, Extended, OffsetSign and Power. I'll put the repeater-band knowledge into a shared band-plan helper and call it from every file, rather than defining a local helper in each one. `openOffsetEntry`'s range check becomes `isRepeaterBand`. The other files need the same treatment, and they also move their `Text.h` include from `app/` to `core/`.

The values must not change. The named constants have to equal the old integers, because `entryMode` is probably compared elsewhere and perhaps against numbers still written literally. `isRepeaterBand` must accept exactly 10 through 13, and the early return must still leave the extended mode open. The comment in `switchAntenna` about staying in the extended mode so S reports SWR should keep its meaning.

Tests should pin three things. X toggles between Idle and Extended with the right clips. O on a band outside 10–13 does nothing. O on a repeater band enters OffsetSign with an empty `offsetEntry`.